The archive size we tell before building a report is too loose. It may come out up to 15% (plus 2000 bytes) above what gzip really makes. Collection reserves the estimate plus a fixed slack, so a report whose archive would fit can be skipped. The bias also runs the other way: a text document at the front can make incompressible files behind it look smaller than they are. I want small streams told exactly, and long ones within about a percent. Ordinary plugin outputs should land within the slack, and incompressible bytes should never be told smaller than they are.

Today `CompressedSizeEstimate` compresses streams of up to 4 MiB whole. For longer ones it compresses only blocks spread across the stream, chosen through `samples_within`. Past twice `kMinSamples` blocks, that works out to every other block, the even ones. The tests reflect how loose this is. They accept anything from 0.97 to 1.15 times the real gzip size plus 2000 bytes. `EstimateReport` allows up to 1.15 times the size of the archive `write_tarball` makes. The comments say blocks compressed apart "lose a little". For text that compresses a thousandfold, that is the few bytes each block starts with, repeated over every block.

That slack matters because the collection expects the estimate plus `SpaceBudget::kSlackBytes`. Once the estimate exceeds the real archive by more than that slack, a report that would fit is skipped. Outputs made of many small JSON files, empty files, or runs of equal bytes are exactly where per-block overhead and sampling drift add up. There is a second problem. The document comes first in the stream, and in the cases I have in mind it is small, so it probably lands in the first sampled block. That block then carries a text ratio that can be applied to the incompressible bytes behind it, which tells them smaller than they are.

One could widen the slack or sample more blocks, but neither fixes the bias. I would rather count the head exactly: compress it as the archive does, whatever follows. Then the document is told to the byte and never lends its ratio to the rest. A sample should also be compressed with the blocks before it, so it starts with a warm history as it does inside the real stream. That removes the per-block restart cost rather than hiding it. As a result, "which bytes are read" is no longer "which blocks are sampled". `samples_within` has to say whether any of the next bytes would be read, either as a sample or as a block that precedes one. A file none of whose bytes are read can still go unopened.

Edge cases follow from this. Once ordinary bytes have begun, further head bytes are just rest, and the total must still count them. Zero bytes at the very end can shorten the last sampled block a little, so for incompressible files behind a document I allow a shortfall of a thousandth at most. A stream of length 2^63 must still be judged huge at once, and unreadable parts still count as incompressible.

The tests need each case to carry its own bounds. Small streams should fall between 1 and 1.01 or 1.001 of the real size. Long streams sampled in blocks should fall within 0.99 to 1.01. The whole-report check should tighten to 1.03. A head test should show that the head alone is exact, and that the head followed by 64 MiB of random bytes lands between the real size and 4096 above it. A read-nothing test feeds bytes only where `samples_within` says yes and an unreadable file elsewhere. It must then give the same estimate as feeding everything, while skipping over a hundred pieces.

For reports, I want cases of many JSON records, empty files, and repeated bytes, each checked within `kSlackBytes` both ways. I also want a test of incompressible files behind short and 30 kB documents. The shared `estimate` and `archive_size` helpers and `kRun` take duplication out of the existing tests, including the one about the walk ending where the archive fails.